On the 16-bit path, when the colour matrix comes straight after the demosaic with nothing in between, each row is demosaiced into a full RGB48 row and then read back for the matrix and its lookup tables. A whole RGB48 row and the tables do not fit in the first-level cache together, so the second pass runs from slower memory and the frame costs more than it should. The wanted outcome is the same output bytes, produced faster, wherever the active SIMD level has a kernel that can do both steps in one pass. Where there is no such kernel, the current behaviour should stay.

For FrameJob::Phase::DemosaicAndStages, runPhase currently loops over rows. For each row it prepares the three raw rows around it (through prepareRowsAround when preparedRows is set, otherwise straight from job.raw), demosaics, and then runs the row stages, which apply the fused matrix. So the matrix pass always reads back a full interleaved row that has just been written. The other-file kernels can demosaic a row's interior into chunk-sized planes, push each chunk through the matrix with PlanarIndices16, and look the result up directly into RGB triples. What this file needs is a route into that kernel that gives bytes identical to running the stages one after another.

The fused route is only correct when the matrix is the only thing that follows the demosaic. I take it only when sizeof(S) == 2, job.fused.matrix is set, and none of fusedIdentity, tone.grey, staged or vignet is set. Otherwise I fall through to the existing loop untouched. I am putting this in a separate method, demosaicWithMatrix, rather than inside the existing loop body. That keeps the ordinary path readable. The method also needs explicit instantiation for both sample types, and its body is guarded with if constexpr so the 8-bit instantiation compiles to nothing. Its row preparation mirrors the existing code: the row above and below become nullptr at the frame edges.

DemosaicRowFrom16 is the gate for each row. It presumably returns false when no kernel is available for the active level or when the row cannot take it. In that case I run runRowStages for that one output row, so a missing kernel costs nothing in correctness. When it returns true, the kernel has covered the interior from column 2 to width−3. The two border pixels at each end still need the matrix, so ApplyFused runs on two pixels at x=0 and two at x=w−2. After that comes shiftRows for the row. Output rows are flipped (row = h−1−y), as elsewhere, and the existing StreamFence after the phase still covers shiftOut. I should still check how runRowStages handles the shift, so that the two paths end in the same state. I also need to confirm that DemosaicRowFrom16 does write the border pixels through the plain demosaic.

Tests should compare this path's output byte for byte with the unfused path. They should cover both Bayer orders with green first and green second, narrow widths where the interior is shorter than one chunk or not a multiple of kChunk, the top and bottom rows, both preparedRows settings, and a matrix large enough to force the int64 sums. They should also check that frames with grey, vignette or staged settings still take the old loop. Running once at the scalar level and once at a SIMD level shows that the fallback and the kernel give the same bytes.